Host input scripts cannot exercise the console's power button. Closing the window does press it, but an automated script has no way to trigger that shutdown path. Scripts need a step that presses the power button so power-off behaviour can be tested unattended.

Today parseScript recognises wait, press, hold, stick, kbd, screenshot and quit. ScriptRunner::enterStep handles instantaneous steps such as Screenshot inline: it advances index_ and continues. Quit simply ends the run, so no script can reach the console's own power-off handling the way closing the window does. I'll add a "power" command with no arguments and frames set to 0, matching screenshot, and a new Power kind in ScriptStep. In enterStep I'll advance index_ before calling poweroffHostPressButton, so the step is consumed even if the press re-enters or changes runner state. Then I continue to the next step. I'm reusing the host power-off entry point rather than mapping power onto Quit because Quit skips the guest's shutdown logic, which is exactly what needs testing.

Edge cases: "power" with any arguments must fail with a clear message. Steps after power should still run until the shutdown actually takes effect. Tests should check that parsing rejects arguments, that a bare "power" yields a Power step with zero frames, and that running it calls the button press exactly once and moves past the step.